When a long text setting stored on an appointment is rewritten shorter, the numbered pieces left over from the earlier, longer value stay on the item. Stray pieces left by another version of the program stay too. They clutter the item's user properties and could be mistaken for part of the value. Pieces past the new count should be removed. Other properties whose names only begin the same way, such as a backup setting, must stay.

Today subFixLongProperty writes the value in pieces of 1000 characters, named by the base name plus an index from 0 to last. It then writes the Count property, which holds last. The reader uses the count, so a shorter value reads back correctly. But Settings3 from the longer text stays on the item, and the current test even expects it to stay. I want the writer to clean up after itself. Once the pieces and the count are written, I walk the user properties backwards, so that removing one does not shift the indexes still to visit. I remove a property only if its name starts with the base name (case-insensitive), the rest of the name is all digits, and that number is greater than last. toInt already spares SettingsBackup and SettingsCount, since neither rest is a number. toInt alone could accept forms that are not plain digits, so I keep both checks. This needs <algorithm> for std::all_of.

The test should write a short value over a longer one, after planting a stale Settings17 and a SettingsBackup. After a reread, it lists every name starting with "Settings", sorts them, and expects exactly Settings0, SettingsBackup and SettingsCount. It should also check that the value reads back as "short".